The ftsim tool can record a controller's port log, but it cannot tell us what that log means. To see which steps each channel made, or where the frames go wrong, we have to pull out the raw bytes and run the decoder ourselves. I want an `ftsim decode <serial>` command that prints the decoder's summary of the whole log, with `--steps` for the individual steps and `--start ch=pos` for a channel's starting position. It must read a rotated log as one log, both files. Bad arguments such as a non-numeric `log --limit` should fail with a usage error.

The tool already plugs controllers, sets up logging with `log <serial> --limit` and clears the bus, and its tests check those commands against what the D2XX calls see. What it lacks is a way to turn the logged writes into meaning. The decoder library has `Decode` and `Summary` for that, so the command should be a thin front over them. It should not have its own interpretation that could drift from the library's. For that reason the test compares the command's output exactly with `ftsim::Summary(ftsim::Decode(log, options), steps)` over the same records, and does so for both the summary form and the `--steps` form. That is stronger than matching a hand-written expected text, and it still checks one anchor, "channel 1: full", to show the stepping was recognised.

Rotation is the awkward case. With a 500-byte limit and 60 writes of eight or more port bytes each, the log turns into log.1 plus a new log, and the oldest records are gone. The decode command has to walk both files in order, a record at a time, rather than read only the current file. Because the start of the history is lost, channel 1's position before the first kept write is unknown to the decoder. `--start 1=N` supplies it. The test works N out by replaying the step pattern over the dropped writes: forward, with every seventh step going back. That keeps the count exact whatever the rotation dropped.

The traffic should exercise more than clean steps. Channel 1 gets 4-wire full steps with reversals. Channel 2 gets 2-wire pulses with set-up frames, and on some writes only set-ups. Every so often a malformed frame on another channel appears, so the decoder reports problems. The command should still exit 0 when the log has problems: it is describing the log, not judging it. Torn or implausible record headers at the log's end are already left out by the log reader, so decode gets that behaviour for free. It probably needs no separate handling.

Alongside the new command, the argument parsing for `--limit` should reject a non-number with exit 2 rather than treating it as zero or some default. The test pins that down as well. I also check that log.1 exists and that fewer than 60 records remain, so the test really covers a rotated log and cannot pass on a single file by accident.